The command-line tool has no way to run the dictionary analysis from a script. It should be possible to call it as `analyse` in a folder that has a catalogue. Each malformed dictionary line should go to stderr, prefixed with its file name. A summary, including the number of categories found, should go to stdout. The category and support lists should be rebuilt from the records, a backup kept, and a report written. If no catalogue exists the command should fail, and extra arguments should be refused as a usage error. This lets batch users check and repair their lists without the GUI.

The batch CLI already handles commands such as `init` and `import`, with an exit code of 1 on failure. The test for those expects `import` of a missing file to return 1. Analysis exists only in the interactive part. I need a new `analyse` subcommand that reuses the same analysis logic rather than reimplementing it. That keeps the rebuilt lists, the `talvo_cat.bak` backup and the `bilan.txt` report identical to what the GUI produces. It probably means pulling the analysis out of any widget code into something the CLI can call, which still needs a look.

On output, the broken lines go to stderr as "FILE: line" so a script can grep them, and the summary goes to stdout. The exit code stays 0 when the only problem is broken records, because those are findings, not failures. A folder without a catalogue should give 1, and an unexpected argument should give 2, the usage-error code.

For the test, I copy the shipped `francais.lng`, confirm that `analyse` fails before `init`, then blank every `.MFI` so only my data counts. R.MFI gets one valid record, ROME@1[CD2]VILLES# followed by a 0xA7 byte, and one broken one, ROUTE@1[]A. The test pins down that stderr ends with the R.MFI line and that stdout reports "1 catégorie(s)". It also checks that TALVO.CAT holds exactly "VILLES\r\n" and TALVO.SUP holds exactly "CD2\r\n", which fixes CRLF endings and the field parsing. Finally it checks that the backup and report exist and that extra arguments yield 2.